Member fields that point back to the owning `Project` are named inconsistently across the codebase. Classes such as `JobProject`, `DeviceFactory`, `ChainWriter` and `TCloneFrm` use a trailing-underscore style (`project_`, `store_`, `image_`). Other members use capitalised names such as `Device`, `Size` and `CopiesLst`. Bring these fields into the capitalised style so the code reads uniformly, with no change in behaviour.

In `JobProject`, the pointer to the owning project is stored as `project_`. It is set in `take`. `setStates` and `markModified` check it for null. It is also captured in lambdas sent through `QMetaObject::invokeMethod` back to the project's thread. Elsewhere, members are capitalised, for example `FileName` on this same class and `Device`, `Size` and `Width` in `ChainWriter`. The underscore-suffixed names stand out. I'll rename the field to `Proj` rather than `Project`, because `Project` is already the type name, and a member of that name would shadow it inside the class. I'll use the same name in `DeviceFactory`, `ChainWriter` and `TCloneFrm`. In the same pass, the helpers `Definition` and `ImageWriter` get `Store`, `Type`, `Image` and `States`.

This is a pure rename, so the logic stays exactly as it is. The null checks on `Proj` remain, and the captured copy still goes into the lambda, so the device is still looked up by key through `indexOf`. The header declaration of `JobProject` probably needs the matching rename. I also need to grep for any other code reading `project_` on these classes. A rebuild plus the existing job and write tests should confirm nothing changed. No new test is needed.